Pressing the history delete button gives no feedback. If only highlighted rows exist and none are ticked, the user confirms the question and nothing happens, with no explanation. After a real deletion there is no word on how many records went. The status line should say that nothing was ticked, or how many records were deleted.

Today MainWin::deleteTicked asks for confirmation and then hands every ticked entry to removeTicked. That callback calls store::deleteRecord and discards its result. Nothing reaches the status bar. A user who highlighted rows instead of ticking them therefore sees the question and then silence. I want to count ticked entries up front with a small tickedCount on RecordPanel, walking the list's check states. When none are ticked I show "未勾选要删除的记录" and return. Otherwise I count the deletions that store::deleteRecord reports as successful, then show "已删除%1条记录". Counting inside the callback beats counting list rows, because the list drops entries even when the store fails, and the message should reflect what actually left the database.

The count check comes after the confirmation, so the test still sees the question first. In the existing delete test I pin the status after the unticked attempt, after one entry is removed ("已删除1条记录"), and after select-all removes the remaining two ("已删除2条记录").